The worksheet window and the notice box each carry their own copy of the same code that makes screen readers announce them in a particular role: the worksheet as a window, the notice as an alert. The two copies differ only in the class and the role. This should live in one shared place, so that each widget just states the role it wants and the two cannot drift apart.

Today WorksheetWindow's source file has its own WindowFactory in the anonymous namespace. It checks whether the class name matches WorksheetWindow's meta-object name and whether the object is a widget, and if so returns a QAccessibleWidget with role QAccessible::Window. The constructor installs that factory once through a function-local static bool. NoticeBox does the same thing with AlertFactory and QAccessible::AlertMessage. The only differences are the class and the role, so both can become one template parameterised on those two things. I'll put it in a shared header, accessible_role.h, and have each constructor call AnnounceAs<WorksheetWindow, QAccessible::Window>(). The one-time installation then probably sits inside the template, where each instantiation gets its own static, so each class still installs exactly one factory. The explanatory comment moves to the call site, and this file no longer needs QAccessibleWidget.

The behaviour has to stay the same. The factory must still match by exact class name and not by inherits(), so subclasses are not caught. It must still require isWidgetType(), and it must still be installed before the first accessibility query about the widget, which is why the call comes first in the constructor. A test should create the worksheet and check that QAccessible::queryAccessibleInterface reports the Window role, and that a NoticeBox reports AlertMessage.